The settings panels (engine, stereo character, speed) each store their own copy of the parameter-services pointer. The only use of that copy is to pass it once to the row-setup helpers in the constructor. Afterwards each panel has to remember to null it when services are dropped, and the engine panel also checks it in its services-present test. This is dead state that can drift from what the rows actually hold. The panels should keep no parameter-services pointer of their own. Their rows should still bind to the same parameters, and teardown should behave as it does today.

Right now EnginePanel, StereoCharPanel and SpeedPanel each take a vesk::ParameterServices pointer and copy it into a member in the initializer list. The constructor then passes that member to setUpChoiceRow or setUpValueRow for every row. In the code I'm touching, the member is read nowhere after construction. It is only reset in dropServices and, in EnginePanel, checked in hasServices alongside displayFeed and audioControls. Whatever the rows need, they probably keep through the helper, so the panel-level pointer is redundant bookkeeping.

The simplest fix is to pass the constructor argument straight to the setup helpers and delete the member. The constructor parameter and the pointer value stay the same, so each row receives the same pointer it gets today. I could keep the member and just stop nulling it. That would leave a dangling raw pointer with nothing guarding it, which is worse. I could also keep it and keep using it in hasServices, but then the panel would claim to know about a lifetime it no longer manages.

This has knock-on effects. In EnginePanel, dropServices keeps nulling displayFeed and audioControls and simply stops touching parameterServices. hasServices then depends only on displayFeed and audioControls. Its callers should be checked to confirm none relied on the parameter pointer being part of that test. StereoCharPanel and SpeedPanel override dropServices only to null the pointer, so those overrides go away entirely. I need to confirm that VeskPanel has a non-pure default for dropServices, otherwise removing the override won't compile. releaseBindings stays overridden and presumably handles unbinding the rows, which is what actually matters at teardown. I should also grep for any other reads of parameterServices in these panels' source files, for example timer callbacks or updateStatus, before deleting the member.

A test should build each panel with a parameter-services instance and check that every row is bound to its expected parameter ID. It should then call releaseBindings and dropServices and confirm the panel tears down cleanly. For EnginePanel, it should also confirm that hasServices goes false once the display feed and audio controls are dropped.